Large x86 programs in a package are compressed with plain LZMA. Machine code compresses much better when relative call and jump targets are first made absolute. The writer now puts such a program in a solid block of its own, named "%Quillpack%/solid/<n>-x86", holding the converted bytes. The reader does not recognise that name, and it would hand out the converted bytes instead of the program as installed. The reader must accept these blocks and give back the exact original bytes. The extra memory should stay small and bounded, as the rest of the stream's memory is.

Today LzmaStream::start takes a file range plus the compressed and uncompressed sizes. decode() runs the LZMA decoder straight into the caller's buffer and counts its output in decoded_. The only thing between the coder and the caller is the decode-ahead slots. The header comment sums the memory as dictionary, probabilities, 64 KiB of input and 1 MiB of slots. With an x86 block, the bytes the coder produces are what the BCJ encoder made, starting from position 0, so they have to be run through the x86 decoder before anyone sees them.

I'll add a flag to start(), defaulting to false so existing callers don't change. I'll split decoding in two. decode_coded() keeps the current LZMA loop, now counting in coded_. decode() either passes that through or works on a 64 KiB stage buffer. The stage can't be the caller's buffer or a slot. The converter can leave up to 4 trailing bytes unconverted until more follow, and callers ask for arbitrary counts. So the stage keeps those leftovers, moves them to the front, decodes more after them, and converts again. given_, ready_ and staged_ track what was handed out, what is finished and what is present. x86_pc_ and x86_state_ carry the converter's position and state across refills. Since decode() runs on whichever thread decodes, the conversion happens before the slots, and the slot logic stays untouched.

Edge cases are where this can go wrong. Near the stream's end, no instruction begins in the last 4 bytes, so once coded_ reaches size_ everything staged counts as ready. If a refill yields nothing ready at all, the caller asked past the stream's end, and I return -1 rather than spin. The refill is capped at size_ - coded_ so it never decodes beyond the declared size. All counters reset in start(), including the converter's initial state.

Elsewhere, solid_block_number has to accept the "-x86" suffix and report it. The archive entry needs to carry an x86 flag that begin_data passes to start(). The header comment should also count the extra 64 KiB. Tests should check three things. First, a BCJ-encoded, LZMA-compressed program round-trips byte for byte when read in odd-sized chunks, including chunks that straddle the stage refill and the final 4 bytes. Second, a request beyond the size fails. Third, non-x86 streams behave exactly as before.